Glow closing is still wired by having ShowGlowEffect register a close-all callback with the skin data layer each time a glow appears. Now that the glow operations are installed once at startup through the window-skinning setup, that per-call registration is redundant. Closing glows should depend only on the one-time wiring, not on whether some glow has been shown.

ShowGlowEffect looks up the section and the mask, returns -1 if the mask is invalid, and otherwise calls SetCloseAllGlowsHandler(&CloseAllGlowEffects) before creating the TzkGlowEffect. That is the only reason this file includes sGlowClosing.h. The skin manager no longer calls CloseAllGlowWindows. It now goes through GlowHost().CloseAll, which InstallWindowSkinning sets once along with Show, Close and Open. So the lazy registration here has nothing left to feed, and I am dropping it along with the include. I prefer this to keeping both paths because two registration routes could drift apart.

I still need to check whether anything else includes sGlowClosing.h or calls SetCloseAllGlowsHandler, and remove the header if nothing does. A test should pin down two things. Applying or removing a skin closes open glows once InstallWindowSkinning has run, even before any glow was shown. And with no GlowHost installed, the manager's CloseAllGlows does nothing and does not crash.